Reading a large event query answer holds the whole parsed tree in memory, including every result item element, on top of the objects read from it. The peak use is about 14–18 times the document's size. Result items should be read as the answer is parsed and their part of the tree freed, so big answers fit the memory allowance.

Today the parser builds the full DOM, and only then does CEventQueryResponse::Deserialize walk it. It reserves room for the item list from the server's count, up to uMaxResultItems, paid for through TryAddReadMemory. Every result item element stays in the tree until the end, and that is what drives the memory factor. I want the parser to hand each finished element to an early reader. Items taken that way are filed in the read scope under their parent DOM node. The key is an untyped pointer and the value a shared_ptr<void>, so the scope stays ignorant of message types. The scope needs TakeEarlyResults. It returns null when nothing is filed, skips the map lookup when the map is empty, and erases the entry so nothing is handed out twice.

Deserialize then takes those items first, because they precede any items left in the tree. It does not reserve room again, since those items were paid for as they were read, but each one still counts against the item limit. Tests should cover the order of early items against remaining ones, the limit being hit partway through early items, and a second take returning null.